When the extraction dialog has reserved a name for its temporary folder but has not yet created it, someone else can create that name first, either as their own folder or as a link to one. If the session ends at that moment, the dialog must still end without objecting, but it must leave that folder and its contents untouched. It should remove only what it made itself. We want a test that pins this down for both cases.

The existing end-session test covers the idle dialog. It checks that WM_QUERYENDSESSION returns TRUE, that the dialog ends, and that the temporary area is left empty. The case that still needs a look is the gap between reserving the folder name and creating the folder. Here the end-of-session cleanup could treat whatever now sits at r.ws.temp_folder() as its own and remove it. That includes following a link into someone else's folder. I still need to confirm in the cleanup code that it decides what to remove by what it created, not by the name alone. It must also not descend through a link.

The test runs the scenario twice. In the first run, another party creates a real directory at the reserved name. In the second, that party creates a directory elsewhere ("theirs") and plants a symlink at the reserved name. In both runs I put a keep.txt holding "theirs" inside the directory. I then send WM_QUERYENDSESSION with a timeout and expect the dialog to end. Finally I check that keep.txt is still reachable through the reserved name with the same content. Reading it through the link confirms that neither the link nor its target was disturbed. The links helper shared with the other Wine tests supplies the Symlink. It is held in a unique_ptr so it is only created for the link case, and SCOPED_TRACE labels which case failed.